The file that draws the spectrum graph frame holds much more than frame drawing. It also defines the DecadeCaption label widget, with its word layout and painting, and the multithreaded sweep that fills in the drop curve. Because of that, frame drawing pulls in Qt painting, font metrics, threads and the noise models, and the two pieces are hard to find and reuse. I want this file to hold only the frame drawing, with the caption and the sweep placed next to the code they belong with. Visible behaviour and numeric results must stay exactly the same.

Today this translation unit mixes three things. The first is drawSpectrumFrame, which plots dotted grid points and then draws black lines for the bottom axis and the left axis. The second is DecadeCaption, a Label subclass. It splits its caption on spaces and measures each word with QFontMetricsF. It centres the first words on decade lines, computed as floor(decade * twips::scale() + 0.5) - x() plus half a pixel, and lets any later words follow at the pen position with their original blanks kept. It paints the words itself in paintEvent. The third is sweep, which builds the frequency list by repeatedly adding kSweepStep and splits the work across up to eight threads, each filling a share of the SweepStep results. That is why the file includes algorithm, thread, noise_models.h, QFontMetricsF and QPainter.

None of those dependencies belong to frame drawing. The caption is a control, and probably sits more naturally beside Label and the other widgets. The sweep is pure numeric work on sweepX and octaveDrop, and probably belongs with the noise model code. Keeping all of it here means any change to the caption or the sweep rebuilds and retests the graph-frame code, and the frame code cannot be read on its own.

I will move both pieces unchanged rather than rewrite them. The rounding in layout, the one-based loop that starts the helper threads, and the accumulating frequency loop all decide exact pixel positions and exact array contents. Rewriting any of them, for example computing f as kSweepFrom + i * kSweepStep, could shift the last point or change the point count, so I keep the bodies as they are. This file then needs "controls.h", probably for the types drawSpectrumFrame uses, plus "numbers.h" for the layout constants. The Qt painting headers, thread, algorithm and noise_models.h can all go.

Elsewhere, the DecadeCaption and sweep declarations have to leave graph_frame.h and appear in the headers of their new homes. The matching source files need the includes this file drops, and the build lists need updating. Every caller that built a DecadeCaption or called sweep through graph_frame.h needs its includes checked.

Tests should show that behaviour is unchanged. For sweep, the result length should match the frequency count, and each entry should equal sweepX and octaveDrop at that frequency. The output should also be the same whatever hardware_concurrency reports, including when it reports 0, which the clamp raises to 1. For DecadeCaption, the first four words should centre on their decade lines, later words should keep their spacing, and a caption with fewer words than decades should still lay out. drawSpectrumFrame should draw the same pixels as before.